Several screenshot tests capture a light shot and then a dark variant by hand. Each one saves the application palette, switches to the dark palette, shoots and restores it, in a slightly different way each time, and some forget to settle first. The dark-variant capture should be one shared step that behaves the same in every test.

Right now the duplicate-finder shot in this file, "explore-duplicates-failed-keep.png", takes the light shot. It then saves QGuiApplication::palette(), sets Appearance::darkPalette(), shoots the "-dark" file and restores the palette. That is the only reason this file includes app/Appearance.h. Unlike some sibling tests, it does not call h.settle() after changing the palette, so the dark shot may catch a frame that has not repainted yet. The same block is copied into the activity, settings and shell tests. The easy and profiles tests already call a shootDark helper, but still name the dark file by hand.

I'll use a shared shootLightAndDark helper that takes the base file name and writes both shots, so there is only one place to settle and restore. It probably lives in Shots.h. I still need to confirm that it derives the "-dark" suffix the same way the hand-written names do, so the output files keep their names. Once that is in place, the Appearance include can go from each caller. The existing shots, compared by file name, serve as the test.